The sources no longer match the project's formatter output. Trailing comments in the filter struct are misaligned, and the FieldRef alias is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header, the trailing comments on `top` and `left` in `cl_Filter` sit in a different column from the comment on `opacity`, which follows directly after them. The formatter aligns consecutive trailing comments, so it keeps moving them. The `FieldRef` variant alias is wrapped after `std::variant<` with continuation lines under the first alternative. The formatter prefers to break after the `=` and pack the alternatives onto as few indented lines as the column limit allows; that limit is probably 100, judging from the lines it produces elsewhere. I am only aligning the comments and rewrapping the alias. The member types, the defaults, and the order and set of `FieldRef` alternatives stay exactly as they are, so nothing that does `std::get_if` on `FieldRef` is affected.

The same pass reformats the companion sources: short one-line function bodies become expanded, and long calls are rewrapped. This happens alongside moving the filter-text check next to `ScriptTextProblem`. No test covers this header on its own. The checks are that the build still compiles, that the formatter reports no changes, and that the existing script-generation tests still pass.